Starting a program with an argument list that is too big fails with an error that does not say why. Linux refuses a single argument longer than its per-string limit, and it refuses all arguments together when they exceed a quarter of the stack limit. We want to know in advance whether a command line will be refused, which argument is at fault (or that the total is), how big it is and what the limit was. When the system does refuse, the raised error should say in Japanese that the arguments are too long. What we predict must match what the system actually does.

Today Process::Start turns a failed start into a RuntimeError. The existing test pins that down for a missing file, a plain text file and a file that starts like ELF but is not a program, each with its own error number. Nothing handles a start that the kernel rejects for size. That case probably ends up as a generic failure whose description does not mention argument length. Callers also have no way to check a command line before they try it.

The system enforces two separate limits, and both have to be modelled. One is per string: one argument may be 131071 bytes but not 131072, because the terminating NUL counts. The other is on the whole block of arguments, and it depends on the current RLIMIT_STACK: a quarter of it, so 256 KiB under a 1 MiB stack. I'll add Process::Oversized, which returns an optional Oversize carrying the offending argument index, its byte count and the limit, with -1 as the index when the total is the problem. A fixed constant like ARG_MAX would be simpler, but it ignores the stack rlimit and would wrongly pass or refuse lists that the kernel treats differently. The total probably also has to include the environment strings and the pointer arrays, and the kernel probably applies a floor and a cap to the quarter-of-stack figure. I still need to check those details, but the test only relies on the plain quarter.

On the error side, the failure path in Start should recognise the too-big case and give a description containing 引数が長すぎます. Where that message and its error number live still needs a look. Whatever Oversized reports should be consistent with it.

The test has to compare prediction with reality, not only with itself. For 131071 and 131072 bytes passed to /bin/true, the presence of an Oversize must equal the failure of an actual start. When it is present, the argument must be 1, the byte count must be the input and the limit 131071, and the refusal text must contain the Japanese phrase. Then I lower the soft stack limit to 1 MiB. With that limit, 200 arguments of 1000 bytes must fit and start, and 300 must be reported with index -1 and a limit of 256 * 1024 and must fail to start. A successful start is waited on through ProcessHandle::Open so no child is left behind.

The stack limit is process-wide, so I save it with getrlimit, compute both predictions and both real starts while the limit is lowered, and restore it before any assertion can return early. Otherwise the lowered limit would leak into later tests. In the same spot, the long "\x7f" "ELF…" literal in the earlier test is just re-wrapped across lines; its content does not change.